Discarding frames and taking back a partly written last frame do the same bookkeeping in two different ways. Discarding never shrinks the frame id array and drops the frame count only at the end. Each frame should leave the count, the array and the handler's view together, in one order, so a signal arriving mid-way sees a consistent state.

Today `DiscardFrames` walks from `frames_made_` down, calling `RemoveFrame` and then `CountScratchSeries(n - 1, ...)` for each frame. It never pops `frame_ids_` and sets `frames_made_` to 0 only after the loop, so the array keeps every old entry afterwards. `UnnameFrame` does the same removal but pops the id before lowering the handler's count. It is saved only because it holds the ending signals. The discard loop runs without them held, so there the order matters.

I want one routine that takes the last frame, whatever `frames_made_` is, and does it all. It removes the name only while the name still holds the frame. Any error other than `ENOENT` goes into `frames_left_`. It lowers the count before the entry leaves the array the handler reads, then pops the entry and decrements `frames_made_`. Discarding becomes a loop that calls it until `frames_made_` is 0. The write-failure path wraps the call in `EndingSignalsHeld` itself. I keep this routine rather than the loop because it keeps the three pieces of state in step after every frame. A test should check that after discarding, `frame_ids_` is empty and `frames_made_` is 0, that a replaced name is left in place, and that a failed partial write counts one frame fewer.